In the GL render device, four draw paths copy vertices into the vertex ring with the same steps: map the space, memcpy the data, unmap, and bail out if mapping fails. These are the two branches of Submit, DrawNow, and DrawQuads. Every copy has to get the byte count, the stride and the unmap call right on its own, and a fix to one copy can easily miss the others. I want that upload done in one place, with behaviour unchanged: same draws, same dropped draws when the driver cannot map, same pending-batch bookkeeping.

Today Submit, DrawNow and DrawQuads each turn a vertex count into bytes, call MapVertices with sizeof(RenderVertex) as the stride, memcpy into the returned pointer and call glUnmapBuffer(GL_ARRAY_BUFFER). A null mapping means the draw is dropped, as the comment on MapVertices describes. Submit does this twice. One copy appends to an existing pending batch and bumps m_pendingCount. The other starts a new batch after Flush and then records m_pendingPrimitive, m_pendingStates and m_pendingBinding. DrawNow does it before glDrawArrays, and DrawQuads does it for quads * 4 vertices before glDrawElementsBaseVertex.

The need is duplication, not a bug. Four copies of the same map/copy/unmap sequence invite drift. Someone could change the stride in one place, forget the unmap in another, or compute bytes from the wrong count. I'll add a private helper, UploadVertices, that takes the vertex pointer and a vertex count and writes first. It returns false with nothing written when mapping fails, and true after copying and unmapping. I'm taking a count rather than a byte size so callers can't mix up units. The stride is always sizeof(RenderVertex) here, so the helper can compute it itself. I'm not folding the draw call into the helper, because the callers differ after the upload. One extends a batch, one starts a batch, one issues glDrawArrays, and one issues an indexed draw with a base vertex.

Submit still needs its local bytes, because FollowsInRing(bytes) uses it in the merge condition. The locals in DrawNow and DrawQuads become unused and can go. The failure handling must stay exact at each site. In the append path, m_pendingCount only grows on success, and the function returns either way. In the new-batch path, a failure returns before any pending state is recorded. In DrawNow, the draw is skipped. In DrawQuads, the early return for quads above m_quadCapacity stays before the upload, so an oversized request never maps anything. DrawWideLines probably builds geometry and goes through one of these paths, but that still needs a look.

The header needs the new private declaration next to MapVertices. Its comment should state the false-means-nothing-written contract, since callers rely on that to leave pending state untouched.

Tests should pin down that behaviour is unchanged. A merged Submit sequence should still produce one draw with the summed count. DrawNow and DrawQuads should still draw from the returned first vertex. With a mapping stub that returns null, no draw should be issued, and neither m_pendingCount nor the pending primitive, states or binding should change.